When the queue's size is set below the number of items it holds, the queue does not cleanly drop the extra items. Leftover values stay in storage beyond the new size, and later removals can show a doubled item or lose one. Lowering the size should keep exactly the items that fit and empty the rest.

Today DrawDataQueue tests whether QueueCount is above QueueSize. If so, it lowers the count to vb::CInt of the size, and it does this inside vb::skip, whose effect here I still need to confirm. Either way, nothing clears the elements of QueueData past the new count, so stale values stay in the array. shiftTowardsFront is being reworked at the same time. It will move only the items actually held and zero the slot the last one leaves, so the queue's contents need to match its count. Leftover values past the count would break that.

I'll call dropItemsBeyond from the draw instead. It takes the kept count from wholeCapacity, returns early when the count already fits, and otherwise zeroes the slots from that index up to the old count. It stays within items.size() and then sets the count. Because it returns when nothing is beyond the size, a repeated redraw (printing and copying draw again) changes nothing further, which matters since the list edits are also being moved out of drawing. A test should lower the size below the count and check three things: the count equals the whole capacity, the slots beyond it are zero, and a following remove yields the front items in order with no duplicate.